When a survey's point file and its linked documents come from a system that ignores letter case, a point's record can name a document as "REPORT.TXT" while the file on disk is "report.txt". Clicking that point on the sheet should open the document and show no error message. Otherwise, surveys copied between systems lose their links.

Clicking a point looks up the document named in its record, probably by joining that exact name onto the data folder. On a case-sensitive file system "REPORT.TXT" does not exist, so the lookup fails. The user then either gets a message or nothing opens, even though "report.txt" sits right there. I want the lookup to try the exact name first. If that is missing, it should scan the data folder for an entry whose name matches ignoring case, and open that file. I don't want to rewrite the stored record or lowercase names when the file is loaded. The record should stay as the user wrote it, and the fallback only applies at open time. The case where more than one file matches ignoring case still needs a look; I'd prefer the exact match and otherwise take a stable first hit.

The test writes "report.txt" and a point record naming "REPORT.TXT", then reopens the sheet. It clicks the point and checks two things: no new messages appear, and exactly one document is opened. The opened URL's local file must be the absolute path of "report.txt" in the data folder.